The scripted test driver and its fuzzer each hardcode how many kinds of driver call exist. If a call kind is added, the per-call scripts can be indexed out of range and the fuzzer never scripts the new kind. Both counts should follow the call enum automatically. Scripted read data also shouldn't be copied needlessly.

ScriptedDriver keeps one deque of scripted answers per Call, in a std::array whose size is a literal 8. That matches the eight enumerators today, OpenEx through Close. The fuzzer picks a call kind with ConsumeIntegralInRange(0, 7), which is the same fact written again. If someone adds a call, the array is probably indexed past its end by Next, and the fuzzer silently skips the new kind. I'll derive a single constant, kLastCall, from Call::Close. I'll size scripts_ as kLastCall + 1 and use the constant as the fuzzer's upper bound. I prefer this to adding a Count enumerator, because that would become a real Call value the fuzzer could pick and switches would have to handle. The cost is that Close must stay the last enumerator, or the constant must move with it.

While I'm in FT_Read, the const Answer forces its bytes to be copied into pending_. Fuzzed answers can carry strings up to 4200 bytes. I'll build the Answer only when pending_ is empty and move the bytes out. Leftover reads still just record the Read call. A test should confirm that every call kind can be scripted and that reads with leftovers behave as before.